Today the whole application has to run as root, or be granted CAP_NET_RAW and CAP_NET_ADMIN with setcap, only because the window opens capture devices itself. A GUI program should not carry those capabilities. Capturing frames should move to a separate small helper that holds the privilege. The window should keep doing, without any privilege, everything it needs: listing adapters (including the "any" device) with sensible descriptions, telling whether an adapter is present and up, compiling and checking filters for the right kind of frames, and reporting the libpcap version.

Right now the support namespace mixes two kinds of work. compileFilter takes a live pcap_t handle, and only falls back to an Ethernet dead handle when the handle is null. openLive opens a device for promiscuous capture and, when that fails, throws a privilegeHint that tells the user to setcap the running program. linkTypeOf and describe take pcap's interface flags, which come from pcap's own device listing, and libraryVersion lives on the capture class. Because of all this, the window process has to open pcap handles, and that is why it needs the capabilities.

I want the header to hold only what the window can do unprivileged. openLive goes, along with the pcap_t forward declaration. compileFilter always compiles against a dead handle and takes a link type, defaulting to Ethernet. That matters because a filter meant for "any" has to be compiled for Linux cooked frames (113), not Ethernet. I could keep the optional-handle form, but the window will never own a handle again, so that parameter is meaningless. linkTypeOf and describe stop depending on pcap flags. The kernel answers these questions directly: getifaddrs for the adapter list and order, and ioctls on a throw-away socket for state and for a wireless check, with describe taking plain loopback and wireless booleans. libraryVersion moves here, so the library check no longer needs the capture class.

There are edge cases. "any" should count as present, get link type 113, and come last in the adapter list, yet deviceState still reports it Gone because the kernel has no such device. linkTypeOf should return 0 for unknown names, empty names, and names of IFNAMSIZ or longer, which the ioctl path rejects before calling the kernel.

Callers have to follow. The library check switches to pcapsupport::libraryVersion. The tests move from the pcap capture class to the helper-based capture, which needs the helper's path, and the capability-dropping test scaffolding probably goes away. The tests should pin down a few things: filters compiling without a handle, the linkTypeOf/deviceState table for lo, any, a missing name, an overlong name and an empty name, adapterPresent("any") being true, and the version text containing "libpcap".